The kit can only be made for the northern hemisphere. For a southern latitude, the plate's compass letters and latitude caption are wrong, because a southern plate is the mirror image of a northern one. Southern users need a correct kit with correctly labelled texts.

Today `kitTexts` ignores its options and always returns `kClassicTexts`. That set has the compass as N, W, S, O and a caption of "Breite in °". A southern plate is the mirror of a northern plate. The horizon point below the pivot is then south and the one above it is north, while east and west keep their letters. So I need a second text set. I derive it from the classic one by swapping the first and third compass entries, rather than writing a whole second literal that could drift out of step. I also add a south suffix field, "S", which the caption drawing can append after the latitude's magnitude.

`kitTexts` then picks the southern set when `options.hemisphere` is south. The caller probably forces the equator to north, so that case should need nothing here; that still needs a look. Tests should check that the southern compass reads S, W, N, O, that the other fields match the classic set, and that the northern set is unchanged.